When the folder a download should land in cannot be created (for example, because a regular file sits where the folder should be), DownloadToFile should fail early. It should report an error mentioning that the folder cannot be created, and it should never contact the server.

DownloadToFile takes a URL, a target path, limits and an error string. Today a target whose parent folder cannot be made probably only fails later, after the request is already in flight. When it does fail, the error likely speaks about opening or writing the file rather than the real cause. So I want the function to make the parent directory up front. If that fails, it should return false with a message containing "Cannot create the folder" before any network work starts. That avoids a wasted transfer and gives the user a cause they can act on. Checking only after download would still touch the server, so the directory step belongs before the request.

The test pins the blocked case by writing a plain file called "blocker" in a TempDir and asking for "blocker/kavlo.xml". It expects false, the message fragment, and zero Connections on the LoopbackServer. The zero-connections check is the important bit, because it proves the check runs first.